Wiki-style links in rich text, which are action hotspots tagged "WikiLink" that name a page, always render as a disabled script with the label text. Wiki databases need these to become real links to the named page. Users should be able to pass a `WikiURLPrefix=` property that points at the wiki's page form. The page name is appended URL-encoded, and anything that is not a network-path reference is ignored. Separately, when MIME output goes to a file, attachments should come out only as on-disk files or as a name note, never as server links.

As I read it, an action hotspot whose IdName is "WikiLink" currently gets no special handling. It falls under the general rule for script hotspots, so with the default preset it renders as the hotspot text followed by " (disabled script)". That fallback is correct when nothing is configured, and I want to keep it. What is missing is a way to say where wiki pages live. I'll read this from the XML properties string passed to PreprocessXMLProperties as `WikiURLPrefix=`. When it is set, the hotspot becomes an anchor. Its href is the prefix plus the page name, encoded with "+" for spaces, escaped for XHTML so that "&" becomes "&amp;". It gets class WikiLink and target _top, and the visible text stays as it was.

The prefix comes from the caller, so I don't want to take it verbatim. A value such as "javascript:alert(1)//" must not end up in an href. Rather than keep a list of allowed schemes, I'll accept only a network-path reference, meaning a value that starts with "//". I'll then emit it with "http:" in front, so the scheme is always one we pick. Any other value is treated as absent, and the disabled-script fallback applies. The page name is the fourth IdName field, and it must be encoded before it is appended.

The second change is about MIME rendering when basePathname names an output file. Right now attachment handling probably still writes a link relative to the server. That means nothing inside a file written to disk. In that mode each handling choice should do one of two things: extract the file next to the output, or fall back to a textual note. In the test setup, handling values 1 and 8 give empty output, and 4 gives the italic "(See attached file: 'a.txt')" note. Without basePathname, value 1 should still produce an anchor starting with `<a href="/`, so the path used today stays unchanged. I still need to check the attachment code to see where the file name is joined onto basePathname.

For the tests, I'll compile a trivial formula through NnFormulaCompile to build the hotspot. I'll render it three times: with no option, with a valid prefix, and with a bad prefix, checking the full output string each time. The MIME test sets mimeRender and basePathname on the context, so the test file needs the pool header for POOL_STRDUP and PoolFree. It then clears basePathname to confirm the link is written again.